The same ASCII case-insensitive name comparison is written out separately in several places: archive directory lookup, Paradox table and memo-file lookup, field names, descriptor keys, and the old tables folder. These copies can drift apart. One shared comparison is wanted so that name matching behaves the same everywhere.

Right now files_named_any_case in the archiver's directory code carries its own lambda. It compares sizes, then compares each byte with std::tolower on unsigned char. The Paradox reader has an identical same_name. The descriptor parser has a loop-based same_key. The migration code lowercases a copy of each filename and compares it against kTablesName. All four amount to the same ASCII-only rule. I want that rule to live in the base text helpers as palvor::same_ignoring_case, taking string_views, and I want files_named_any_case to call it. Where a caller walks a directory itself, I'd rather it go through files_named_any_case than keep its own loop.

Some edge cases need care. Bytes at 0x80 and above (GBK text) have to compare exactly, which the unsigned-char cast together with tolower in the C locale gives us. Different lengths must never match. The memo lookup currently checks stem and extension separately; it becomes a full-filename match on stem + ".mb", which should be the same thing. Tests should cover mixed-case equality, a length mismatch, and a non-ASCII byte that is equal only when it is identical.